Exporting a PBR pack is slower than it needs to be, and a failed export can leave the folder in a mixed state. The four maps (albedo, normal, ORM, emissive) are read back and written one after another. If a later map is missing or cannot be encoded, the earlier maps have already overwritten the previous pack's files under the same names. The export should finish faster on multi-core machines. If any map cannot be produced, it should fail with the same "Failed to finalize PNG." error and leave an existing pack untouched. The written PNGs must match what a serial write produces, pixel for pixel.

Today `exportPBRPack` builds the file prefix from the material name, with spaces and slashes turned into underscores, plus the albedo width. It then loops over the four maps and calls `PBRMaterialForgeEngine::writePNG` on each. A null map or a false return throws `pk::StudioError(kErrorDomain, 102, "Failed to finalize PNG.")`. Each map's GPU readback, PNG encode and file write happen in order. A failure on the emissive map therefore comes after albedo, normal and ORM have already replaced whatever was there. The user is left with a pack that is half new and half old, and nothing says so.

The fix is to split producing the bytes from writing the files. I'll read back each map with `makeCGImage` and encode it with `pk::image::encodePng` into memory. A small helper returns an optional byte vector: empty when the map is null, the readback yields nothing, or anything throws. Only when all four encodings succeed do I write the files, through `pk::atomicWrite`, so each file is replaced whole. If any map comes back empty, nothing is written and the same 102 error is thrown. A `StudioError` from the write itself is rethrown as that same error, so callers see one failure shape.

Once encoding happens in memory, doing the four maps at once is cheap. I'll start maps 1 through 3 on `std::jthread`s and encode map 0 on the calling thread. The threads live in a scoped block, so their destructors join before anyone reads `encoded`. If starting a thread throws `std::system_error`, that map is simply encoded inline. The export degrades to serial instead of failing.

There are a few things to check. The encoder header now says large images are compressed in strips on all cores, so this sits on top of parallelism that already exists. It should still help, because the readbacks overlap. I still need to confirm that concurrent readbacks on one `pk::gpu::Device` are allowed. Writing only after all four are encoded covers only encoding failures. A write that fails partway through the four files still leaves the earlier ones replaced, so I should keep the code comment no broader than that. The name cleanup can move to the shared `underscored` helper, which probably lives in the export-files header that replaces the turntable exporter include. I need to make sure it maps the same characters as the old loop. The manifest part below is unchanged.

Two tests should pin this down. The first uses patterned maps, noise over a gradient with a different seed per map, so a swapped or shared buffer shows up. At 1024 pixels a side, the encoder works in more than one strip. Each exported file should decode equal to a serial `writePNG` of the same texture and to `makeCGImage` of it. The second exports a pack, then retries under the same name with one map removed. It expects a throw and the earlier files to be byte-for-byte unchanged.